In graduated-symbol KML output, rows whose classification value (or normalised ratio) is empty are read as a number and land in some class, usually the lowest one. They should instead get the default symbol, sit outside every class, and be counted in a report, so the map does not misrepresent missing data.

Today WriteGraduated reads each row's value once through Numbers, which turns the text into a number with TextToNumber, and then asks FindRange for a class. An empty field therefore becomes an ordinary number, and the row is put in whatever range holds it, probably the lowest. The ratio is built in Normalize from the values, and the ranges come from Summarise, so empty rows also shape the classes themselves. Both of those need to skip rows whose value is absent. My plan is to write blanks as the ratio of such rows, and to leave them out of the range summary altogether.

In the feature loop, I want a sibling to Numbers that gives NaN for empty text. I am not changing Numbers itself, because other callers may rely on it. NaN rows get class 0 when there are no folders. When folders are on, they go into a separate "No value" folder in the default style, after the class folders. The loop records a WithoutValue count in the header so the engine can report it. A test should check that an empty value row carries the default style and no class, and that the count matches.